When several files go to the same peer one after another, the next upload can be turned away as busy. The client has already received the last acknowledgement for the previous file and starts the next at once, but the server still counts the earlier upload as in progress. Once a peer's final acknowledgement is on its way, its upload slot should be free, so sending files in turn works without spurious busy refusals.

The server allows one upload per peer at a time and answers a second handshake as busy. The refusal I want to remove comes from the order on the server: the client gets its final acknowledgement before the server has let go of the peer's slot. The release probably happens only after the delegate's `onClientUploadedFile` has returned and the acknowledgement has been written. A client that starts its next upload the moment the acknowledgement arrives then races that release. The fix belongs on the server: free the slot before the delegate is told and before the last acknowledgement goes out. Papering over it with client retries alone would be weaker. The retry for `RequestServerBusy` in `uploadFilesInTurn` exists for a different case, where this side failed and the peer is still closing.

To pin this down in the hostile-peer tests, I give the owner double an `onUploaded` hook that runs at the start of `onClientUploadedFile`. Inside that hook the test opens a second raw connection, sends a handshake and reads four bytes. The test expects the first upload to end with `int32(0) + int64(-2) + "\n\n"` and the second handshake to get `int32(0)`. Because the hook blocks while it waits, the server also has to answer new connections while a delegate call is still running.